When the checker reports an XML syntax error, it points to where mkskills stops reading, such as the end of the file. The user's actual mistake is often elsewhere, for example an unclosed comment or an unescaped &. The error should point to the place the user has to edit, with the stop point given as a note. A diagnostic should also be able to carry the one mechanical repair its notes describe, so that tools can offer it.

Right now TDiagnostic holds a severity, a name, an offset, a message and notes. ReportRefusal always puts the error at the reader's offset. That is often the end of the data, which is confusing when the real cause is a comment, a CDATA section or a processing instruction left open, or an element never closed. I'll leave the notes explaining what is wrong and give the main offset to the cause. Where the cause moves, I'll add a "mkskills stops reading here" note at the original offset, and the note that pointed at the cause loses its place. For fixes I'll add a TFixIt struct holding an offset, a length and replacement text, with defaulted equality so tests can compare it, and a Fixes vector on TDiagnostic. The vector holds none or exactly one fix, because only a single unambiguous repair should be offered.

Add has to take the fixes and pass them through. A separate concern is that end-of-file offsets currently land on a line editors don't show. TLineIndex therefore needs to clamp a file that ends with a line end back onto its last line. Tests should pin the new places: an unclosed comment at its start, and an & at its own position with the stop as a note. They should also pin end-of-file positions both after a single final newline and after an empty line.